Destroying a Material or a mesh node deletes its shader program, shaders, buffers and vertex array without checking which OpenGL context is current. After the window's context is gone or a different share group is current, this can crash or free the wrong objects. Teardown needs to be safe in any order, and RenderNode and Material subclasses need to be destroyed correctly through base pointers.

Today Material's destructor deletes its QOpenGLShaderProgram and shaders unconditionally. The buffer-backed node does the same with its QOpenGLBuffers and vertex array. Neither tracks the share group its GL names belong to, so a destructor running after the context is destroyed, or while a context from another group is current, issues GL calls against the wrong state. I plan to record the QOpenGLContextGroup at creation time as a QPointer, which nulls itself when the group dies. A glGroupCurrent() check then compares it with the current context's share group. Both classes get a releaseGlObjects() that always frees the Qt wrapper objects but makes the GL deletes only when that check passes. Otherwise the names are leaked rather than deleted in a foreign context.

Material's uniform setters probably share this guard too, through a writeUniform template, so they don't touch a dead program. RenderNode and Material get virtual destructors because subclasses are probably deleted through base pointers. A test should destroy a material and a mesh node after the context has been destroyed, and again with an unrelated context current, and expect no crash.